Closing the backup wizard while it extracts messages freezes it until the whole extraction finishes, and there is no way to abandon a run. When an extraction fails, fails to load, or is abandoned, the app keeps whatever source the run had switched it to instead of the one it had before. The folder picker also behaves as it does on a Mac. It opens on whichever backup folder happens to exist and gives no hint of what to select. The "no backup" message also tells Linux users to use Finder. Closing should be instant and should clean up after itself. The previous source should come back, and the picker and messages should fit Linux.

Today each wizard owns its own thread pool with a single worker. Its destructor clears that pool and waits for it. So destroying the wizard during an extraction blocks the GUI thread until `performExtraction` returns, and that can take a long time on a large backup. Nothing tells the worker to stop, because `performExtraction` gets the backup, the password and the report callbacks, but no way to be interrupted. Reports are posted with the wizard as context, which keeps them from touching a dead wizard. The run still goes on to the end, though, and whatever AppState changes it made through `setIsIPhoneBackup` and the database URL stay in place. `showExtractionError` and `showLoadError` only present an error. They leave the half-switched source where it is.

I want closing to cancel without waiting. A per-wizard pool can't do that, because the wizard's members die with it while the worker is still running. So the workers move to one pool parented to the application object and held through a QPointer, with a small thread cap. The wizard no longer waits at all. Quitting the app still waits for stopped runs to finish their cleanup. A run gets a shared atomic stop flag, and I pass it into `performExtraction` as a pointer, which means that function needs a new parameter and has to check it at its stopping points. Next to the flag I record the AppState source as it was before the run. That record holds `isIPhoneBackup` and `databaseURL`. Cancelling sets the flag and puts that source back. Error and load-error paths also put it back. A successful `applyExtractedConversations` drops the record so the new source stays. The header comment says closing or destroying cancels, so `handleDisappear` probably has to call the cancel path. I still need to check that.

Reports now go through one gate. Work runs only if the wizard still exists and the flag is not set. `runOnMainQueue` is called without the wizard as context, and delayed progress uses the application object, because the wizard may be gone when the timer fires. The `loaded` report needs its own handling. If the worker checked the flag before the cancel but delivers afterwards, nobody will ever open the extracted database. In that case the main thread hands the folder at `database.parent_path()` back to the shared pool for `removeExtractionFolder`, so the delete doesn't happen on the GUI thread.

The folder picker should open where idevicebackup2 writes, in `backupRootFolder()`. I create that folder with private permissions when it is missing, since it will hold backups. If the Mac backup folder exists, it is offered as a shortcut and is no longer a fallback start directory. The Linux panel has no message line, so the title itself says to pick the folder containing Manifest.plist. The "No backup found" text should point to idevicebackup2 instead of Finder.

A few other things have to change with this. The header loses its QThreadPool member and gains the running-extraction record and the three private helpers. `waitForExtraction` now forwards to a static `waitForExtractionWorkers`, so tests can drain runs of wizards that are already closed. The header also drops the hard-coded default password, so the extract button starts disabled.

Tests should check several things. Closing the wizard mid-extraction returns without blocking. AppState gets back the previous `isIPhoneBackup` and database URL after a cancel, an extraction error or a load error. The working folder is gone once the workers drain. No reports reach a closed or cancelled wizard. On the picker side, the request's directory is `backupRootFolder()` and that folder is created with owner-only permissions. The Mac folder appears in the shortcuts only when it exists.